When a modal common dialog (such as a message box) is opened right after another one closes, the second dialog does not hand the focus back to the right widget when it closes. The first dialog asks for the focus to return to its owner, but the change only arrives later. So the second dialog sees the focus as missing or still on the closing dialog, and the owner is left unfocused. Two dialogs in a row should both return the focus to the owner.

Right now runModal records Widget::get$focused() as the owner when it starts. When it ends, it calls close() and refocuses that owner if ownerWindow still holds it, or else ownerWindow itself. The focus call is asynchronous. The server reports the change only later, and a closed dialog is deleted only at the end of the event loop's round. So if a second dialog opens immediately, get$focused() may still return a widget inside the first, ending dialog, or nothing, or something outside our parent. The second dialog then "restores" focus to a dead or wrong widget.

I'll make the first dialog remember where it sent the focus, in a file-level pointer. The next runModal then uses that pointer when the reported focus looks stale. Stale means: null, no parent, not held by parent, or inside a CommonDialog whose isEnding() is true (I walk up get$parent() to check). The remembered target is used only if it is itself held by parent and not in an ending dialog. I clear the pointer right away so it can't leak into later, unrelated dialogs. Asking the server for the focus synchronously would be the other route, but it is costlier and still racy. A test should open two boxes back to back on the same owner and check that the focus goes back to the owner's box after the second box closes.